The app starts with a blank splash screen and sets no window icon, so the product has no visible identity at launch or in the taskbar. Give the app its own icon and show real splash and title artwork at startup, drawn sharp on high-DPI screens.

Right now main builds frmSplash from two empty QPixmap objects and only sets the application name and display name. The splash therefore shows nothing, and every window falls back to the platform's default icon. The rest of the UI is already moving off stock Qt art. The toolbar is dropping QStyle standard icons for per-key ToolIcon lookups, and the old Pictures helpers give way to a cPictures class in CardTable. The entry point should use the same product art source and not paint anything of its own.

I include ProductArt.h and call QApplication::setWindowIcon(lumbra::AppIcon()) once, so all top-level windows inherit the icon. The splash and title pictures come from SplashPicture and TitlePicture, and I pass app.devicePixelRatio() so they render at the highest screen ratio on the system. I drop setApplicationDisplayName. That changes how Qt builds window titles, which probably matters because CardTable's Caption callback sets the window title directly. A check should confirm that the splash gets non-null pixmaps and that the app window icon is not null.